The facts about each kind of bill are written out by hand in many places. These include the check-bill, expense and money constructors, the main dock's caption table, the "does this book hold business data" table list, and the CLI usage text's kind list. They drift apart easily, and adding a kind means touching them all. The names, captions and tables for each kind should be described once and read from that single description everywhere.

Right now checkBillKind builds its BillKind field by field from side.checkTable and side.sales. It sets moduleNo (frmCKXSOrder/frmCKJHOrder), caption (Sales Bill/Purchase Bill), numbering, headerDataNo ("SQL" plus the table), lineDataNo ("SQL" plus the table plus "eDetail"), headerTable and lineTable. The same strings show up again in the dock's caption hash. I want the registered description to be the single source for all of this, which is DescribedKind(side.checkTable) in the bills header. checkBillKind then keeps only what is behaviour or UI specific: the searchPicker, the footer built from the sales/buy net column, and the headerTotals. expenseKind and moneyKind get the same treatment, and the dock, the account options and the usage text read from BillKindInfos instead.

The risk is silent divergence. The description for CKJHCheck and CKXSCheck has to give exactly the old moduleNo, caption and data numbers, including the slightly odd "eDetail" lineDataNo. Otherwise rights, logs and print templates break. DescribedKind throws for unregistered names, so a checkTable missing a description fails loudly. A test should compare each described check kind's fields against the former literals for both the sales and purchase sides.